The bass.dll stream layer can only open WAV and OGG Vorbis files. An MP3 file gets no stream handle, so games that play MP3 music are silent. MP3 files need to open, play, seek and loop the same way WAV and OGG streams already do.

OpenStreamDecoder reads the first four bytes of a file. It sends "RIFF" to OpenWavStream and "OggS" to OpenOggStream, and it returns null for anything else. MP3 files have no fixed four-byte magic. They usually start with an "ID3" tag, and if they don't, they start directly with an MPEG frame whose sync bits are 0xff followed by a byte whose top three bits are set. So I recognise either form: a three-byte compare for "ID3", or the sync test done on the bytes cast to unsigned char, so the sign of char doesn't matter. Matches go to a new OpenMp3Stream. Checking the extension instead would miss files with the wrong name and fits poorly with the byte-sniffing the function already does.

I also need to declare OpenMp3Stream in the header and update its comments, and add an mpg123-backed decoder that fixes 16-bit output at the first frame's format. A test should open a mono 22050 Hz MP3 and check that it reports 22050 Hz. It should also check that the stream is audible while looping, that an in-range seek succeeds and an out-of-range seek fails, and that without looping the stream plays to a stop.